The fake link service in the tests cannot stand in for a mirror that hands out the package directly at the link address. Today a 200 link status just answers "no package here" with no Location. Signatures are also served at any address ending in ".minisig", not only beside the package's final address. Tests need both behaviours modelled as real services behave, so that mirror fallback and signature checks are exercised truthfully.

Right now `HandleLink` records every request, then treats any `linkStatus` other than 302 as a failure. It sets that status with a "no package here" body. So 200 is only a service that names nothing. I want 200 to mean the link itself streams the package, with no final address and so no digest in the path. The simplest way is to let `HandleLink` fall through to `HandlePackage` when the status is 200, rather than copying the range and stall logic. Because `HandlePackage` probably records the request itself, `HandleLink` must skip its own push for 200, or each GET would be logged twice. I read the status again after leaving the locked block, through a small `CurrentLinkStatus` helper. That is because `HandlePackage` likely takes the same mutex. A fault change racing between the two reads is fine for a test fake. The failure body becomes "failed on purpose", since 200 no longer falls into that branch.

`HandleSignature` should only serve the file when the request path equals `PackagePath()` plus ".minisig". Any other ".minisig" address, such as the link's, answers 404. This matches the updated header comment.

Tests should pin a few things. A 200 link delivers the whole package and each GET is recorded once. An unsigned package fails with the signature reason when a key is set. The report names the mirror that actually served the download.